When a report opens in the preview dialog, a landscape page is wider than the room inside the window. Its right side is cut off, and the user has to scroll sideways to read it. The preview should show the whole width of every page, portrait or landscape, so that the only scrolling left is up and down through the page's length.

Today the dialog asks for a 900-wide size, clipped to the screen's free area, and shows the page at full size inside a QScrollArea. A landscape page rendered at kScreenDpi is wider than that, so the scroll area grows a horizontal bar. The existing test even expects that bar on the landscape case. I want two things. First, the dialog is sized from the first page's image width plus some room for margins, frames and the scroll bar, and it stays within the available geometry. Second, if the page still does not fit, for example on a small screen, TReportPreview lowers the zoom the first time it is shown. The space it fits to is the scroll area's width minus its frames and the vertical scroll bar's hint. I take the smaller of the current zoom and the ratio, so a zoom the user already reduced is never raised. A guard flag makes this happen only once, so later showings keep the user's zoom. I skip the fit when there are no pages or when the space is not positive.

The test changes to match. The horizontal scroll bar's maximum must be 0 for both orientations. The page image must be no wider than the viewport. A vertical scroll range is expected only for the portrait case, because a shrunken landscape page may fit vertically. The frame-inside-area check and the top-left start position stay as they are.